The test sources and some UI code no longer follow one formatting style. Include blocks are ordered by hand, with the test fixture header often placed first. Access specifiers sit at column 0 in some classes and are indented in others. Several assertions and calls run past the column limit, and there are stray blank lines before closing braces. I want every one of these files to match the project's formatter settings, so a format check passes cleanly. Future changes should then show only real edits, not whitespace noise. Behaviour and test results must stay exactly the same.

Right now the image test includes ui/ui_fixture.h first, then form.h, then image.h. Several other test files do the same: the fixture header goes first and the rest follow in no fixed order. The ImageViewTest fixture puts protected: flush at column 0. Four of the ImageDestRect expectations run past the column limit on a single line. ANewPictureTakesTheViewsTransparentFlag ends with an empty line before its closing brace. Similar drift appears in the metafile playback tests, the bitmap mask loop, a fuzzer, the page-guard test and TComboBox::Paint.

I'd rather run the formatter over the whole set than fix things by hand. Hand edits would slowly drift again, while the tool's output is repeatable and can be enforced later. The results follow from its rules. The header named after the file's subject (image.h, menus.h, form.h) moves to the top as the main include, and the rest sort alphabetically, so ui_fixture.h lands last. Access specifiers get a two-space indent. Long calls wrap, with arguments aligned under the open parenthesis, moved to a new line after the open parenthesis or the assignment, or, for long builder chains such as the EmfRecordBuilder calls, one call per line. Lines that already fit stay as they are, such as the 100x300 expectation that yields an 87-pixel-wide rect. Trailing blank lines inside blocks are dropped, and trailing comments are realigned.

The one change that could affect the build is the include reordering. image.h, menus.h and form.h now come first in their tests, so each must compile on its own without ui_fixture.h or form.h before it. Any hidden dependency would surface as a compile error, and I'd fix that in the header itself rather than reorder by hand. Nothing else changes meaning. No new test is needed. Confirmation comes from the full suite building and passing unchanged, and from a second formatter run producing no further edits.